The compass service tests declare a whole fixture subclass, SilentCompassTest, just to set one fault before a single test runs. Extra fixture classes like this make the test suite harder to follow. The silent-compass test should use the shared CompassServiceTest fixture and state its fault inside the test body, with the same checks as before.

At present SilentCompassTest derives from CompassServiceTest only to set sim.instrument.GetFaults().noCompass = true in its constructor. It has exactly one test, which checks that a compass that does not answer is reported as not ready and gets no break. Related test files are moving the same way. Fixture subclasses and parameterised suites are being folded into plain loops or shared rigs. So I will drop the subclass and make this a TEST_F on CompassServiceTest that sets the fault as its first statement.

The one thing to check is timing. The fault must be in place before Open() starts talking to the simulated instrument, and the test body sets it as its first statement, before it calls Open, so that holds. The assertions keep pinning what they already pin: heard.ready gets a value, and that value is false. The rest of the test continues as before.